The test that checks the database cleaner leaves an uncleanable database untouched is hard to read. Each case in its table carries a lambda of its own to build what lies at the path, and most of them repeat the same few steps: make a Places or Web Data database, maybe run one statement, maybe keep a second connection open. Adding a case means writing another closure. I want the table to read as plain data: one line per case saying what is on disk, what reason is logged, and any SQL or lock involved. The test should still check exactly the same cases and outcomes.

Today `LeavesADatabaseItCannotCleanAsItWas` holds a `std::vector<Row>`. Each row has a display name, a file name, a `std::function` that builds the file and may return a `std::shared_ptr<Holder>`, and the expected reason. The loop calls `make`, takes snapshots of the path and of "elsewhere.sqlite", runs `BrowserDatabaseCleaner::clean`, and compares the snapshots and the single log line. Nine cases are covered: a link, a folder, no file, not SQLite, damaged, a schema without moz_origins, a schema without autofill, an exclusive transaction, and exclusive locking mode after a write.

The lambdas are where the noise comes from. Four of them do only "make this database, then execute one statement" or "make this database, then hold it with this SQL". The rest are one-off shapes. I'll describe each row by a small enum of what is made: nothing, folder, link, not-SQLite, damaged, Places, old Web Data, new Web Data. Two optional C strings sit beside it: `sql`, run on the database before the clean, and `held`, given to a `Holder` that stays open. The loop then builds the files itself from those fields. I prefer this to keeping the closures and moving their shared steps into helpers. The table becomes data a reader can scan, and the one place that knows how each kind is built is the loop. It also lets me drop `<functional>`.

The file name per row is redundant too. The cleaner tells a database by its name, and the kind decides it. Link, not-SQLite, damaged and Places all use places.sqlite. Folder, nothing and both Web Data layouts use "Web Data". I checked this mapping against every current row, and it matches, so no case changes what it tests. For the not-SQLite case I can write "places.sqlite" straight through `sandbox.makeFile` instead of computing a relative path back from the absolute one.

I have to keep the order right. The damaged case needs `makePlaces` before the page header is overwritten. `sql` runs after the database exists. The holder is created after all of that but before `snapshot(path)`, so the locked cases compare against the state the holder left. The holder has to outlive the `clean` call. A `std::unique_ptr` held in the loop body does that, and nothing shares it, so `shared_ptr` is not needed. In the damaged case I'll make the open an `ASSERT_TRUE` rather than an `EXPECT_TRUE`. If the file cannot be opened, the rest of that case means nothing. Being in the test body, the assert stops the whole test, which I accept for a sandbox failure. "elsewhere.sqlite" is named once and snapshotted for every row as before. For all rows but the link it is simply absent on both sides.

I'll also drop the streamed dump of the log lines after the final comparison, so the check is one line. A mismatch still names the case through `SCOPED_TRACE`. How readable the differing log lines are then depends on how gtest prints a `QStringList`. That still needs a look if it proves unhelpful in practice.

The test should still pin down the same things for every row. `clean` returns false. The bytes at the path are unchanged, and so is the link's target. Exactly one log line, "Cannot clean <path>: <reason>", is written with the reason each row names, from "it is not a regular file" through "database is locked". Other test helpers are being tidied at the same time, such as `Sandbox::path` becoming inline. This test only relies on `path`, `makeFile`, `clearRecords` and `logLines`, which all keep their meaning.